Converted messages show pictographs as img tags that point at GIF files on the local disk through file: URLs. That only works on the machine that did the conversion: forward or archive the message and the images are gone. We want the option to have each pictograph refer to an image the message itself carries, so the converted mail stays whole anywhere. Separately, on POSIX systems the file URL for a folder such as /srv/g/au/ comes out with a doubled slash after the host. It should read as a plain absolute path.

Today `ScanPictographFolder` walks a folder and, for each file named by four hex digits plus ".gif", stores a tag `<img src="file://...">` built from `MakeFileUrl(folder)` plus the name. `PictographMap::Store` keeps only the tag, so the map has no way to hand the image bytes to whatever builds the message. `MakeFileUrl` always starts with "file://localhost/" and then appends the path. For a POSIX path that begins with '/', that produces "file://localhost//srv/...". The old comment argued that this resolves to the root anyway, but the doubled slash is odd and unneeded.

For embedding, I give `ScanPictographFolder` a carrier name and an `embedded` flag. When the flag is off, nothing changes. When it is on, I read the GIF in binary and store a `cid:` tag together with the bytes. `Store` gets an optional `image` argument that defaults to empty, so existing callers compile unchanged. An empty image erases any earlier entry for that code. That keeps a later plain store from leaving a stale image behind. I add an `Image(code)` lookup and an `Embedded()` query. The Content-ID is carrier + "." + file name + a fixed `.invalid` domain, held in `IMAGE_CONTENT_ID_DOMAIN` so the message side can recognise our own parts. I considered keeping only the path and reading the file later, at build time. Reading during the scan is simpler, and it means a tag never points at an image the map cannot supply. If the read fails (`in.bad()`) or the file is empty, I skip the entry entirely rather than emit a dangling cid.

The URL fix is small: use "file://localhost" without the trailing slash when the path starts with '/'. Windows paths keep the slash before the drive letter, and an empty path still yields "file://localhost/".

Other places have to move with this. The callers of the scanner need the new arguments. The existing tests pass "docomo" and false, and their expected file URLs lose the extra slash. The message rewriter has to emit the image parts, probably inside a multipart/related entity. The shown-count logic then has to treat the first part of that related entity as our HTML. The outcome reporting also probably wants a count of carried images and their bytes. That counting can key on the Content-ID domain suffix. Tests should pin down the exact cid tag, `Image` returning the file's bytes, and `Embedded()` being true. They should also cover the corrected POSIX URL and that Windows and empty paths are unchanged.